Progress reported during a parameter scan only gives the least progress among the runs in work. That figure falls back each time a new run starts, so a script's progress bar jumps backwards. Callers need a share of the whole scan done that rises steadily to 100.

Today the scan's `Progress` callback receives runs finished, the total, and one percent: the least progress among the sheets still running. Whenever a worker picks up a new sheet, that minimum drops back towards zero. The command-line bar and the GUI's `runPercent` want exactly that per-run figure. The script side passes it straight on as if it measured the whole scan, and that is wrong there. Redefining `percent` would break the existing users. I add a fourth argument, `overall`, and document it beside the current one. Every assignment to `request.Progress` has to take the new signature: the CLI, the GUI, the abort test, and the script model, which should forward `overall`.

In `RunScan` I keep each worker's in-work percent, with -1 meaning no run in work, in place of the per-sheet vector, so a report costs one pass over the workers. `overall` is finished times 100 plus the in-work sum, divided by the sheet count and capped at 100. An empty share reports 100. When a run ends, its worker's slot clears while finished counts up, so the total probably never goes back. A test should pin down that `overall` never decreases and reaches 100 on completion.